Every unresearched item is offered by research centres regardless of their level. A level-1 centre lists high-tier research and can start it as if it were entry-level, so upgrading a centre is never needed for research. Research should be gated by tier: higher-tier items need a centre of a matching level. A centre should list only the research its level allows, and it should only claim it can take new work when such research exists. A refusal for a too-low level should name the facility type, not always "factory".

Today `researchItems` lists every item from `w::researches()` that the state has not yet researched, as long as the city has a research centre. In `facilityFlags`, `workItemsLeft` answers "can assign new work" for a centre the same way, looking only at whether research remains and not at what this centre can run. The research definitions give every item a `minLevel` of 1. The assignment path skips the level check entirely for research. Now that research gets a minimum level of tier minus one (never below 1), both the listing and the flag need to respect the centre's level.

I'll replace `workItemsLeft` with a helper that returns the unresearched items whose `minLevel` is at or below a given level. Both callers then share one filter, so the list the UI shows and the flag that enables the button cannot disagree. `facilityFlags` passes `f.level`. `researchItems` looks up the centre and passes its level, and it returns an empty list when there is no centre, as it does today. Factories keep their existing path, since `factory` short-circuits the flag.

Edge cases: a centre with research left, all of it above its level, should now show an empty list and `canAssignNewWork` false. Tier-1 and tier-2 items both stay at level 1. The server-side refusal must also apply to research, and its message should use the facility's name. A test should pin down listing and flag behaviour at level 1 versus a higher level, and the refusal text for a research centre.